Decoded object identifiers are turned into arcs straight away, even though most of them are only passed along or written back out. I want a decoded identifier to keep the contents octets it came from, build its arcs only when someone asks for them, and have the encoders write the original octets back unchanged. Callers should also be able to set an identifier from contents octets directly and get a clear refusal when those octets are not a well-formed, minimal encoding that fits the class's 32-bit arcs. Time and string values should follow the same pattern.

Today the object identifier holds only `arcs_`, an IntArray. `getValue()` and `getLength()` are inline `noexcept` accessors over it, so any decoder has to convert base-128 subidentifiers into arcs before the object exists, and an encoder has to turn them back. That work is probably wasted for the many identifiers that are decoded and re-encoded but never inspected. Keeping the contents octets also lets an encoding come back out exactly as it went in. The same lazy pattern is being applied to the time and string types, so the identifier should match it.

I plan to store the octets in `octets_` next to a mutable `arcs_` and a mutable `arcsCurrent_` flag. `getValue()` builds the arcs on its first call and stops being `noexcept` and inline. The first subidentifier splits into a top arc of 0 below 40, 1 below 80 and 2 otherwise, with the rest as the second arc. `getLength()` counts arcs without building them: one per octet with the high bit clear, plus one for the first subidentifier. The time class needs a separate `hasOctets_` bit because empty contents are valid there. An identifier's contents can never be empty, so `hasContentOctets()` can simply test whether `octets_` is non-empty. Both `setValue` overloads clear `octets_` and mark the arcs current, which drops the stored octets. Because reading `getValue()` for the first time writes to members, the class comment should say that this first read counts as changing the value for threading purposes.

The lazy decoding is only sound if the octets are checked before they are stored. Otherwise `getLength()` and `getValue()` could disagree, or the build could overflow. `isContentOctets` therefore rejects empty input, a last octet that still has its continuation bit set, a subidentifier that starts with 0x80, any subidentifier above 32 bits, and a first subidentifier whose second arc exceeds 31 bits. A subidentifier of up to four octets holds at most 28 bits, so only longer ones need the full 64-bit accumulation. When `setContentOctets` gets invalid octets it leaves the current value untouched and returns false. I mark it `[[nodiscard]]` so callers cannot silently ignore a refusal.

Other code has to follow. `equals` must compare two identifiers when one holds octets and the other holds arcs, and `clone` must copy the new members. The encoders need to write `getContentOctets()` when `hasContentOctets()` is true, and the decoders need to call `setContentOctets`. I still need to look at each of these. `<cstddef>` is needed for `std::size_t`.

Tests should pin down the following:
- Decoding and re-encoding returns identical octets.
- `getLength()` gives the same result before and after `getValue()`.
- First subidentifiers of 39, 40, 79 and 80 split into the correct first and second arcs.
- `setContentOctets` rejects each malformed case and leaves the previous value unchanged.
- A second arc of exactly 0x7FFFFFFF is accepted and one above it is refused.
- `setValue` after `setContentOctets` clears `hasContentOctets()`.